The C++ sources and tests around the book model, its JSON reading and writing, the SQL statement texts and the library commands do not follow one consistent layout. Several lines run past the column limit. Short case labels, if statements and function bodies are packed onto single lines. Include lists are out of order, and long string expectations are wrapped by hand. I want these files to match what the project's formatter produces, with no change in behaviour or in any expected text, so that later diffs stay focused on real changes instead of layout noise.

Right now the book JSON tests mix hand-wrapped and overlong lines. The expected compact-object string sits as two raw literals aligned under the open parenthesis of EXPECT_EQ, and one of those lines runs past the column limit. The escaping test joins five adjacent literals, raw and plain, on a single line. Several ReaderCase entries in the reader parameter list, such as "boolean", "title_number" and "author_number", carry their error text on the same line and go past the limit. The argument-error expectation in BookArgument also has a string literal that is too long. In the serializer, read_field and append_json_string put each case and its statement on one line, book_expected_text is a one-line function, and book_from_json_array has long single-line if statements.

None of this is a functional problem. The cause is simply that the formatter has not been applied to these files, so they drift from the configured style, mainly the column limit, case labels on their own lines, and no single-line short functions. Include ordering also drifts: in the commands test, gtest sits before fcntl and shell/runtime.h sits before replies.h.

I plan to run the formatter over the affected files and accept what it produces, rather than reflowing by hand. Manual wrapping is what caused the inconsistency in the first place, and it would drift again. Some results look odd. The missing_id_first lambda gets expanded across several lines while its neighbours stay inline. The long argument-error message gets broken just before "the IPC ". The SQL texts get split mid-list. I still prefer a mechanical, reproducible layout over one tuned by eye.

The main edge case is that every expected string must stay byte-for-byte the same. Splitting a string literal across lines only adds adjacent literals, which the compiler concatenates, so the text does not change. Raw literals are never cut internally, only moved. In the escaping test, "\x7f" and "\xc3\xa9" have to stay separate literals from the text around them. A hex escape keeps consuming hex digits, so merging it with what follows could change the bytes. The formatter only puts each literal on its own line, which keeps that separation. Reordering includes is only safe if no header depends on being included after another. gtest, fcntl, replies.h and shell/runtime.h probably do not, but the build will confirm it.

Alongside this test file, the same formatting pass has to touch the serializer source, the statement-text tests and the command tests, so the whole set is consistent. Any other file the formatter rewrites in these directories should probably go in too, and that still needs a look.

No new test is needed. The point is that every existing test, including the exact-string checks in BookJson, StatementTexts and the reader parameter cases, still compiles and passes unchanged. A formatter check in the build, if one is wired up, would pin down that the files stay formatted from now on.